The hyperlink widget tests describe fractional mouse positions as though they come from scaled desktops: "a pointer between pixels at scale 1.5", "the last device row at scale 2". That is misleading. Qt 6.4 on X11 hands widgets whole pixels even when the desktop is scaled. The comments and case labels should say what is actually tested, so future readers do not trust a false premise.

Right now the comment on move_between_pixels_to says that a scaled desktop delivers moves between pixels, with device pixels divided by the scale. The hit-test case names repeat that claim and tie three of the offsets to a scale of 1.5 or 2. But Qt 6.4 on X11 gives widgets whole logical pixels even on a scaled desktop. So these cases are not a model of what a scaled desktop sends. They only exercise fractional coordinates, which the QMouseEvent we build carries and which other platforms may deliver. I want the comment to say exactly that. I also want the labels to state the plain geometry, such as "0.5 above the bottom edge" or "0.5 left of the right edge", and not a made-up scale story.

The point values and the expected results stay exactly as they are: height - 0.4, height - 0.5 and width - 0.5 are inside, while the bottom edge, -0.4 on the left and -0.5 on the top are outside. Only the descriptions change. The behaviour the tests pin down is still the half-open box: fractions just short of the right or bottom edge count as inside, and the edge itself or anything past the top-left does not. Other comments in the file may make the same scale claim and probably need a look.